Encrypting or decrypting a file currently produces output whose permissions come from the creation mask, not from the file it was made from. A private file (say 0600) can end up as a world-readable encrypted copy, and decrypting a private .mbe can give a readable plaintext. Outputs should carry their source's permission bits, without set-id or sticky bits, so nothing becomes more readable than where it came from.

Today TPartialOutput opens its temporary file with mode 0666, so the umask alone decides the final permissions. With the usual 022 mask, every encrypted copy and every decrypted file comes out 0644, whatever the source was. I want the output to take over the source's permission bits, limited to 0777 so set-uid, set-gid and sticky bits never travel along. The source is already open in TSourceFile, so an fstat on that descriptor gives the mode without a second lookup by path. If the fstat fails I fall back to 0600. I pass that mode into the TPartialOutput constructor, create the temp file as 0600 and then fchmod it before the first byte is written. That way the file is never briefly wider than intended. Relying on open's mode argument is not enough, because the umask would strip bits and a 0640 source could not be reproduced. If fchmod is refused, for example on a file system without Unix permissions, I ignore the error and the file keeps the 0600 it was created with. All three call sites need the new argument: EncryptFile, DecryptFile and DecryptLegacyFile. The header comment should describe the behaviour.

The tests should set umask to 022 and run several modes through an encrypt. 0600, 0640 and 0644 show that each of these modes survives as it is. 04750 shows that the set-uid bit is dropped. After encrypting, each test narrows the .mbe to 0600, plus set-uid where the source had it, and decrypts it, expecting exactly 0600 on the result. This proves the decrypted file follows the encrypted file rather than the original plaintext. The command-level decrypt test also gets a 0600 check on its output.